Closing a sound stream while the Sound Manager still has instances of its component open is fragile. The refcon block parked for those instances goes on a fixed-size list, and once that list is full it leaks. It is unregistered and freed only when some later object is created, opened or closed, so it stays registered long after its last instance has gone. A Handle value the host program has changed or left stale is dereferenced as a state. Freeing a state shared between objects, or rendered by several units, can leave a unit still reading it. Registrations and states should be released exactly when their last user lets go.

Today CloseSteps detaches the object's one output unit by taking its render callback off the element stored in outputElement. It then swaps the refcon out of the state, waits for renders to reach zero and unregisters. If UnregisterComponent answers validInstancesExist, it clears the block's state pointer, waits for stateUsers and hands the block to AdoptOrphan. That is a 64-slot array that SweepOrphans retries on every rbInit, rbOpen and rbClose. There are two weaknesses. When all 64 slots are taken the block is never freed. And nothing retries when the Sound Manager closes the last instance, so the component stays registered, and findable, until the host happens to call in again.

The cleaner ownership is a count on the block itself. I plan to add a holders counter. The registration holds one, set in rbOpen, and each open instance takes one in the Open handler and drops it in its Close handler. The last instance to close unregisters the component, and whoever drops the count to zero deletes the block. The orphan array and all the sweeping go away. A Withdraw helper on the host side takes a temporary hold of its own first, because the last instance may close and release while this thread is still spinning on stateUsers. It clears state, waits, and releases the registration's hold only if UnregisterComponent returns noErr. Otherwise that hold stays with the registration, for the Close handler to deal with. The Open handler's early refusal of a withdrawn registration and the Close handler's unregistration live in the dispatch file and need to change to match.

The state pointer lives in instance data that the host program can write. Checking it for null isn't enough. I'll keep a mutex-guarded unordered_set of states that rbInit created and DisposeState hasn't yet freed, and read data->state only through LiveState. That way a bogus or freed pointer reads as no state. If inserting into the set throws bad_alloc, rbInit deletes the fresh state and returns without one. ReleaseSoundStream disposes only a state that LiveState still finds.

Units also need rethinking. One object's outputElement can't describe a state that several units render, or that two objects share. So the state gets a locked vector of attached inputs, and the instance data shrinks to 16 bytes, which the i386 asserts have to follow. Closing now only stops the object's unit and forgets it. The callback stays, and a later start renders this state again, silence while nothing is registered. Whoever frees the state stops every attached unit first, through DetachAllUnits, which should probably wait for renders to drain too.

Concurrent renders of one state can no longer share the converter and mixer. A pulling flag lets one render pull while others write silence. A passes counter, odd during a pull, replaces "renders reaches zero" as the thing to wait on before the refcon goes away, so WaitForRenders becomes WaitForPull. Every instance's source calls should now set streamActive, not just the one being played. The converter input proc has to drop a buffer from a mixer that InitOutputDevice has replaced.

Tests should pin several things down. Close an object while an instance is open, then close the instance: the component must be unregistered and the block freed at that moment, with no further host call. Repeat that more than 64 times without a leak. A Handle overwritten with garbage, or one naming a state another object has disposed, must make open, close and release do nothing. Disposing a shared state must stop every unit attached to it, from any object. Two units rendering one state must produce audio from one and silence from the other, never a concurrent pull.